Under openbox and on Wayland the editor's main window draws its own title bar, with only Minimize and Close, because the window manager would otherwise offer a Maximize button on a fixed-size window. That custom bar is a lot of code to keep working. It also makes the main window look and behave unlike its dialogs. I want the window manager, or on Wayland the toolkit, to frame the main window the same way it frames every other window. The window must still open centred on the primary screen, and that centring has to include the real frame once the frame exists.

Today the main window's constructor creates a ClientTitleBar whenever ClientTitleBar::Wanted() says so. ExpectedFrame, which guesses a dialog's frame from its owner's, then has to add a title bar's height and a quarter of it, because an owner with its own bar gets only a border from the window manager. In showEvent the main window takes OuterFrame, moves it so its centre sits on the centre of the available geometry, and calls MoveFrameTo. With the custom bar gone, ExpectedFrame can simply return FrameOf(owner), plus one pixel on each side when the device pixel ratio is not 1. The include, the construction in TfrmMain and the comment there that mentions it all go. The title bar class itself probably goes too, but I still need to check what else uses it.

The harder part is centring. When showEvent runs, the window manager has usually not framed the window yet, so OuterFrame equals geometry(). Centring at that point centres the client area, and the frame ends up off by the title bar. So I'll centre at once, and if the window is still unframed, watch its QWindow for Expose or Move. The first such event that arrives after the frame differs from the geometry triggers one more centring, and then the watcher removes itself. I check the framed condition before removing the filter, so early unframed events are ignored. The filter is removed before moving, so the Move that the centring itself causes doesn't re-enter it. The watcher is parented to the window, which means it dies with the window. It holds the screen through a QPointer, in case the screen is unplugged meanwhile. If there is no windowHandle there is nothing to filter, and I skip the watcher. If the window is never framed, the watcher just stays idle. I'll put this behind a single function that showEvent calls.

Tests should check that under openbox the main window gets the same _NET_FRAME_EXTENTS as a dialog. Under weston, the toolkit's frame margins should be non-empty, and a maximise request should leave the window where it was. The window's outer frame should end up centred.